The simple run and the advanced run hand over their results differently. The advanced run converts its results table into the spreadsheet file, or writes the plain table to a stream for the command line, then opens the file and beeps. The simple run leaves all of that to the desktop driver, which repeats the conversion, the log line, the error boxes, the opening and the beep itself. The simple run therefore cannot serve the command line. Both runs should deliver results, report failures and finish in one shared way, so the two modes behave alike everywhere.

Today `analyse` in the advanced run does the delivery itself once the intermediate table is written. It picks the spreadsheet path: `csvPath`, or `csvPathFor(inputPath)` when that is empty. It logs the results name only when there is no `plainTable` and no explicit `csvPath`. Then it does one of two things. It copies the table into `plainTable` with the local `copyTable` and removes the intermediate file whether or not the copy worked. Otherwise it runs `convertAndRemove` into the csv. A failed copy is reported against the intermediate path, and a failed conversion against the csv. Later it opens the csv in the shell unless a plain table was asked for, and it beeps when `beep` is non-zero. The desktop simple driver re-does the name logging, the conversion, the error box, the opening and an unconditional beep, all around a `runSimple` that only knew paths.

I want the simple run to take the same common options as the advanced one: input path, beep, intermediate path, csv path, plain table and progress. Both runs should then call one shared delivery step and one shared ending step. A single combined helper won't fit the advanced run. The contestant lists and the rivals notice are logged and shown between delivery and opening, so delivery and finishing have to stay two calls. Delivery returns a code and fills in the name the error box should carry. That keeps the advanced run's single-failure shape: a non-zero result becomes `Failure{delivered, name}`. The filesystem, fstream and iterator includes and `copyTable` then leave this file. `SparseLimitLine` is no longer referenced here, probably because its log line now lives where the sparse solver is also used for the simple run; that still needs a look.

The edge cases are mostly about the failure name and the ordering. A copy failure must still name the intermediate path, and a conversion failure the csv path. The intermediate file must still be removed when the copy fails. The results-name line must still appear only for the default csv beside the input, and before conversion. The desktop simple driver used to beep every time. Now that the run beeps only when `beep` is set, the simple options must carry a non-zero beep, or desktop behaviour changes. Opening must stay suppressed whenever `plainTable` is set.

Tests should pin down a few things. With a plain-table stream, the advanced run writes the table's text to it, removes the intermediate file and asks the opener for nothing. With an explicit `csvPath`, no results-name line is logged and the csv lands at that path. A forced conversion failure yields one error box naming the csv. The beep fires exactly when `beep` is non-zero. The same cases should hold for the simple run through the same options.